The constructor test file defines its own toolkit for checking the reading trace: the expected "OK" lines, the count lines for nodes and bars, the scale and integer warnings, a helper that rebuilds the model from a file and returns its output, a line-by-line trace comparison, a check that combinations are consistent, and a table-driven case runner. Other test files that exercise file reading need exactly the same expectations and currently cannot reuse them without copying. The wanted outcome is one shared definition of the trace expectations, so every test suite compares against the same wording.

Right now the top of this test file is mostly infrastructure rather than tests. It declares `Lineas` as a vector of strings and a long run of constant messages such as `kNudosOK`, `kBarrasOK`, the transfer lines for coordinates, supports, springs, point loads, sections and combinations, and the two warnings `kSinApoyos` and `kSinTablaDeNudos`. It also builds `cuentaNudos`, `cuentaBarras`, `avisoReal` and the `kAvisosEscala` list, with `conAvisosEscala` appending that list to a trace. `construir` empties the model, sets `nombreArchivo` and captures the output of `funcionLeerArchivo` as lines. `esperarTraza` compares two traces line by line and marks missing or extra lines. `esperarCombosCoherentes` checks that every node and bar holds `noCombos` combinations and that the vector sizes match `noNudos` and `noBarras`. The `Caso` struct and `construirCaso` tie all of this together for the table-driven `CasosDeArchivo` test.

None of this is specific to the constructor. Any test that reads an input file and checks what the reader prints needs the same message texts and the same comparison. If a second suite copies them, the wording of a message can drift between copies and a change to the reader's output would have to be fixed in several places. So I am moving the generic trace pieces into a shared header, `traza.h`, and including it here alongside `etiquetas.h`, `util.h` and `vardel2d.h`.

I want to draw the line carefully. The helpers that only make sense for this file stay: `leidaComoPrefijo`, `sinCombinacion`, `sinSeccion`, `antesDe`, `esperarFila`, `nudosInternos` and `rutaEjemplo` remain local in the anonymous namespace. `antesDe` keeps taking and returning `Lineas`, and `ElInicioLeeElArchivoDelPrimerArgumento` still calls `cuentaNudos(4)`, so both the type and that function must now come from the header; this file has no other definition of them once the local ones go. `conDecimales` also moves, since its message about a non-integer word is a reader message rather than a constructor one. I considered keeping `Caso` and `construirCaso` here because only `CasosDeArchivo` uses them today, but the runner is exactly the reusable part a second suite would want, so it goes too.

Because these are definitions in a header, there is a linkage point to watch: the old copies lived in an anonymous namespace, so the header versions probably need to be `inline` functions and `inline` constants, or stay in an unnamed namespace in the header, so that two test translation units including it do not clash at link time. I also need to check that the header itself pulls in whatever `construir` and `construirCaso` rely on — `ArchivoTemporal`, `salidaDe`, `lineas`, `vaciarModelo`, gtest macros and `<functional>` — rather than depending on this file's include order.

Alongside this, another source file changes `efectoDelCodigo` to use its own local array of "X", "Y" and "el giro" instead of `direcciones[d]`. I am not relying on that here; it only means the text that function produces is now built from that local array, and any trace expectation covering it should be checked against that wording.

For testing, the move should be behaviour-neutral: `CasosDeArchivo` and the remaining constructor tests must pass unchanged, with the same expected lines and the same "<falta>"/"<sobra>" reporting on mismatch. The real proof that the header is reusable is a second test file including it and building a trace with `construir` and `esperarTraza`; it should compile and link together with this one without duplicate symbols.